The lottery result entry dialog builds its whole layout by hand in the constructor. That is a long run of layout and widget calls, with widths, maximum lengths, labels, the read-only draw number field and the group box title all hard-coded in C++. Changing the look means editing and recompiling code, and the dialog cannot be opened or adjusted in Qt Designer the way a form normally would be. The dialog's layout should be described declaratively instead. It should look and behave exactly as it does now, keep the same object names, and keep the same defaults and focus.

Right now the ResultEntryForm constructor sets its own object name and window title. It creates every QLineEdit through a small local helper, `edit`, which sets the object name, a fixed width and a max length. It then arranges the widgets itself. The draw number and date go in a QFormLayout, and the six pick fields plus the bonus field go in an HBox with a spacing and a stretch. A QGridLayout inside a "当選金額（空欄は 0）" group box holds the five tiers of amount and winner fields and the carry-over field. Last comes a QDialogButtonBox with OK and キャンセル. All of this stacks in a QVBoxLayout. Among all that, only a little is real behaviour: the draw number and date are pre-filled from `m_newest`, the buttons are wired to accept and reject, and the first number field gets focus.

The layout code is noise around that behaviour, so the plan is to move it into a .ui form and have uic generate `Ui::ResultEntryForm`. The constructor would then call `setupUi(this)` and keep only the logic. I considered keeping the helper and just tidying the layout calls. That still leaves the presentation in C++ and out of reach of Designer, and the helper exists only to hide repetition that a form file expresses naturally.

The rest of the class reads fields through the arrays `editNumber`, `editAmount` and `editWinners` and through the single pointers. I don't want to touch `entry()` or the validation, so after setupUi I fill those same members from the generated widgets: editNumber1–6, editAmount1–5, editWinners1–5, and so on. The arrays have fixed size, so the brace initializers must list exactly kPicksPerLine and kPrizeTiers widgets. I should check those constants still equal six and five. The .ui file must keep the existing object names exactly ("editDrawNumber", "editNumber%1", "buttonBox" and the rest), because tests or other code probably find widgets by those names. It must also carry over the widths, max lengths, the read-only flag on the draw number, the window title and the dialog's object name, since those all leave the C++.

I hold `Ui::ResultEntryForm` in a `std::unique_ptr` member, initialized after `m_newest` in the init list. With the type only forward-declared in the header, the destructor has to be defined out of line in the .cpp after including ui_ResultEntryForm.h, so I add `~ResultEntryForm() = default` there. The header needs the forward declaration, the member and the destructor declaration. The build needs the .ui file registered, either with AUTOUIC or an explicit uic step. The now-unused layout and label includes go away, but QDialogButtonBox, QLineEdit and QPushButton stay for the button text and the fields.

Some things stay in code on purpose. The button labels are still set explicitly, so they don't depend on Qt's translation of the standard buttons. The accepted and rejected connections stay as explicit connects rather than Designer auto-connections, so the wiring is visible. Pre-filling the draw number and the next Monday or Thursday from `nextDrawDay` depends on runtime data, so it cannot live in the form. Focus on `editNumber[0]` stays last, after setupUi.

A test should build the dialog against a data folder with a known newest draw. It should assert that every widget is still findable under its object name with the same max length and fixed width, that the draw number is read-only and shows newest+1, that the date is the next draw day, and that the buttons read OK and キャンセル. It should also check that `entry()` still reads values typed into the generated fields.